The production measuring code carries two path-based helpers, one sizing a directory and one summing a category across a library's events, that the test reference scanner depends on. That means the reference checks the scanner partly with the scanner's own measuring code. I want the production measuring API cut down to the descriptor-relative form. The reference scanner should work out these sizes independently, with the same semantics, so it stays an honest oracle.

Today the reference scanner includes discovery/measure.h and calls directorySize and categorySize from there. Those functions live beside directorySizeAt and share its sizeBelow walk. A mistake in that shared path would show up in both the scanner and its reference and slip past the comparison. So I'm taking the two path-based functions out of measure.cpp and its header, leaving directorySizeAt alone. I'll write small, deliberately plain versions in the reference scanner's anonymous namespace. Rather than mirroring the fd-relative fdopendir design, the local categorySize uses opendir, builds each event path with appendingPathComponent, and uses stat so that a link to a directory still counts as a directory. The local directorySize opens the start with O_DIRECTORY, without O_NOFOLLOW, so links up to and at the start are followed. It then walks with walkDirectoryAt and counts only entries the walker calls Regular and that fstatat with AT_SYMLINK_NOFOLLOW confirms are S_ISREG. It still relies on the platform walker, which I accept.

The semantics have to match what the header documented. A missing path gives 0, and a plain file also gives 0 because O_DIRECTORY makes the open fail. An unreadable library gives 0 as well. I still need to check that no other caller of directorySize or categorySize remains, and that the test file already includes the fcntl, dirent and stat headers it now needs. A test should pin the reference's totals in these cases: a symlinked event directory, an event lacking the subpath, symlinks inside the tree (not counted), and a subpath that is a file.